When a level picks a whole move, the game plays it through its own step-by-step loop. It only reports how many jumps went through, so a caller cannot tell a full move from one that stopped part way. Typed moves also report their kind as a bare int. Chosen moves should be played exactly as a typed whole move is, and should report whether the whole move was played. Move kinds should have a proper type.

Right now playChosenMove walks the squares of a WholeMove itself. It asks wholeMoveStepKind for each jump, stops at the first kIllegal, and records every step through playStepOnHistory, which plays and records in one go. It returns only a jump count. A capture that ends short of its last square looks the same as a complete one, and a plain step followed by more squares is judged by a rule kept separately from the one the move lister and playWholeMove use. I'd rather have a single player of paths. I'll let playWholeMove fill the records and return a PathPlayed that holds the jumps and a complete flag. Then playChosenMove only puts each record on the history, so recording has to be split out of playStepOnHistory. followTakenBackLine should compare against the played record's sideBefore instead of the live sideToMove, because by then the move is already on the board.

The header has to include the rules header to get MoveKind, and playTypedMove will return MoveKind, with kIllegal meaning nothing was played. Callers of both functions need a look, since they relied on int returns. Tests should cover three cases. A legal full capture gives complete and the right number of jumps. A path that turns illegal part way records only the legal prefix and reports incomplete. A chosen move that matches the next taken-back move uses up the redo line, and any other move clears it.